Two benchmark sources each define their own xorshift generator, identical except for the starting seed. These copies can drift apart. Both benchmarks should share one generator while keeping their own seeds, so the tables they produce stay exactly as they are today and timings remain comparable between builds.

This file builds its benchmark data in DataText from a local TGenerator. It is an xorshift with shifts of 13, 7 and 17, returns State % n, and starts from 88172645463325252ull. The speed benchmark file holds the same struct with a different default seed, 0x9E3779B97F4A7C15ull. The duplication is the only problem. The comment says the generator exists so the tables do not depend on the standard library, and that purpose is met only if both copies stay in step.

I am moving one TGenerator, with no default State, into tarmel::bench in the shared bench header and adding <cstdint> there. Each caller then passes its old seed explicitly. A default seed would make one benchmark's seed look special, and a silent fallback could change a table without anyone noticing. Here I write tarmel::bench::TGenerator gen{88172645463325252ull}. The speed file does the same with its own seed. A test should check that the generated table text is byte-for-byte unchanged for both seeds.